In the overhead window, the "Points..." and "Objects..." menu entries show up disabled because no page is built for them yet. Users need to open these pages from the window like the project pages. The test should confirm that both entries are enabled.

The overhead window enables only those page actions whose title has a maker in the pageMakers() map. Right now that map holds the project pages, such as "Backup Project...", "Export Project...", "New Project...", "Projects Settings..." and probably "Select Project...". So "Points..." and "Objects..." stay in the menu but are disabled, and the test checks exactly that for Points. The dlgPoints_t and dlgObjects_t dialogs are what is missing. I will add them and register them in the map alongside the others, each built from the context and a parent widget.

I am using the existing map, keyed on the exact menu titles, and not some separate mechanism. That way enabling follows directly from registration. The titles must match character for character, including the trailing "...". In the test, the Points expectation flips to enabled and I am adding one for Objects. The test still expects 19 page titles, and registering an unknown title like "Not A Page..." must still fail. I still need to check that the new dialog headers and sources are part of the library build.